Parsing a JSON object with a very large number of members is far too slow. A server reply of a few megabytes can freeze the client for hours, because the time grows with the square of the member count. A million members should parse in well under a second. A name that appears twice must still replace the earlier value in its original position.

Separately, when the writer sorts member names, it must follow the system's ordinal order by UTF-16 code units, with invalid UTF-8 sorting as the replacement character. Otherwise names in the private-use and high BMP range come out in the wrong order.

Today `parseObject` hands every member to `obj.set(name, parseValue(...))`. The rule a repeated name must follow is that it replaces the earlier value in place. So `set` probably walks the existing members looking for the name before it appends. That walk costs one step per earlier member, which makes the whole object quadratic. At a million members that is hours of work on a reply of only a few megabytes. `parseString` adds to the cost as well: it copies one character at a time through a branch, even though nearly all of a long reply is plain runs between quotes.

I don't want to change how `Json` stores an object. The members stay an ordered vector of name and value pairs, because the order of the text is observable through `members()`. Instead I keep a hash index that lives only while one object is being parsed. It maps each name to its position, so a repeat finds its slot in constant time and overwrites the value there. The parser then writes `obj.members_` directly rather than going through `set`. I need to check that the parser still has access to that member.

For small objects, hashing every name costs more than it saves. Below a threshold of sixteen members I keep the linear walk. At the threshold I build the index once from the members already collected, and from then on I use only the index. The edge cases to cover follow from that switch. A name repeated while the object is still small must land in its first slot. A name first seen after the index starts must be found when it repeats. A name repeated twice must end up with the last value. In every case the size counts each distinct name once.

For strings, I look for the next quote with `memchr`, then look for a backslash only inside that span, and append the whole run at once. Control characters are still taken as they stand, because the system's own writer leaves line breaks unescaped. Anything that is not a quote or an escape still passes through unchanged. A missing closing quote must still fail with the same message.

The writer sorts names through `ordinalLess`, and the system sorts by UTF-16 code units. That matches code-point order except in one place. Characters from U+E000 to U+FFFF are single units above the surrogates, so they must sort after anything beyond U+FFFF. Their UTF-8 bytes sort the other way. The current comparison needs a look against that rule. It also has to decode invalid or truncated bytes as U+FFFD, so that malformed names still get a stable order that matches the system's.

For the tests, a million-member parse runs in a death test with a 60-second alarm, which turns a hang into a failure rather than a stuck run. It checks the size, the value of `k999999` and the order. A table of repeated-name cases covers both sides of the threshold. For the ordering, I feed a mixed set of names through a dump and a reparse, and let Python judge the result. Python decodes with replacement, encodes to UTF-16-BE with surrogatepass, and sorts. These tests need `unistd.h` and `cstdlib`.